The simulated pedal loses its flash memory whenever the simulator program exits. A file-system image written in firmware-update mode disappears on restart, so an update-mode write cannot be checked after a restart in either mode. The flash should persist in the pedal's state folder.

Today the state folder keeps only the mode and the file system. Each goes to its own file under m_path. The file system is written through QSaveFile and loaded through loadFileSystem, which returns std::nullopt when the folder is invalid or the file is missing. The simulated pedal is getting a PedalFlash that is erased and programmed in update mode, and nothing stores it. I'll add a load and save pair for "flash.bin" in the same style. These store raw bytes, not JSON, because the flash is a binary image.

The load returns nullopt when the folder is invalid or the file can't be opened. On a first run the pedal then keeps the flash it built from its factory files. The save uses QSaveFile and commit, so a crash mid-write should leave the old image intact.

In main, the flash gets saved on every mode change and again after app.exec returns. On startup it is loaded after the file system, through setFlashContents.

A test should round-trip some bytes through save and load. It should also check that load returns nullopt on an invalid folder and on a missing file.